Two source files of the preview canvas each carry a private copy of the same small helpers. One picks out a custom pen path from a graph. The other reads an integer field, the element or the change type, from the handle-info dictionary by a string key. The key strings are also written out in both places. If a key name changes in one copy, keyboard nudging or double-click editing of path nodes quietly breaks. I want these shared from one place, so every part of the canvas reads handle info and recognises pen paths the same way, with no change in behaviour.

Right now this file has an anonymous namespace with `kElementKey` and `kChangeTypeKey` as QStringLiterals "element" and "changeType". It also holds `penPath`, which dynamic_casts a graph to KXCustomShape and returns it only when `shapeType()` is KXShapeTypeCustom, and `intValue`, which looks a key up in a kx::ValueDictionary and returns 0 when it is missing. The crop and double-click file has an identical copy of all four. Two places use them here. `keyPressEvent` deletes a path point on Backspace/Delete. `nudgeSelection` reads the element and change type from `m_handerInfo` to move the active node, and skips type 3 when the element is below 1.

I'll move them into a shared canvas header, probably `canvas/handle_info.h`, as `penPathShape`, `handleInfoInteger` and key constants `KXHandleElementKey` and `KXHandleChangeTypeKey`. Both files then include it and drop their local copies. A plain rename inside each file would still leave two definitions that could drift apart. So would a single shared anonymous-namespace block, since each file would still hold its own copy. The new helpers must keep the exact semantics: a missing key still gives 0, so a missing element still means element 0, and only custom-typed shapes count as pen paths. The key strings must stay "element" and "changeType", because whatever code fills `m_handerInfo` probably still writes them literally. I still need to check that, and switch it to the shared constants if it does. In the other file only `finiteRect` and `usableArea` stay in its anonymous namespace.

Tests should pin down three things. Delete on a selected pen path with an active point still removes that point. Arrow nudges move the active node with its handles, and still skip a first-control handle at element 0. Double-click on a point still toggles the line type. A non-custom KXCustomShape must not be treated as a pen path.